Wide, horizontal scroll bars drawn through the Fusion base style are cut into more pieces along their length than they need to be. This happens when painting at whole pixels on a device whose pixel ratio is 1. In that case the painter is also clipped to each piece and lays at most two lines' part inside it per run, so wider pieces would still keep every run under the span limit. The wanted outcome is fewer pieces, with output unchanged.

Today drawComplexControl splits a Fusion scroll bar into pieces. A tall bar gets bands of `rows`: 64 when keepsToPixels(painter) holds, otherwise MostSpans / 2. A wide bar always gets columns of MostSpans / 3. The third comes from the worst case of three lines running along the bar in one go: the bar's outlines plus the slider's lines. At the device's own pixel size, though, the piece's painter is clipped to that piece too. Within it, no more than two lines' part goes out in one run, so half the limit is enough there. The scaled or fractional path differs. There outlines are filled as shapes, two spans a row, and that governs rows, not columns. So I keep MostSpans / 3 there.

I will compute keepsToPixels once into a flag and reuse it for rows. Columns become MostSpans / 2 only when the flag is set and painter->device()->devicePixelRatio() equals 1. High-DPI devices keep the third, because the clipping argument holds only at native pixel size. Tall bars are unaffected. The explanatory comment needs the new case woven in. A test should draw wide bars of many lengths and slider positions on a ratio-1 device and check that no run exceeds MostSpans. It should also check that ratio-2 and scaled painters still use the third, and that the rendered picture matches the unpieced drawing.